Dropping a folder for encryption or decryption runs its own logic inside the batch driver. It decides the direction itself, writes its own start and summary lines, and knows nothing about which folder was dropped. Folder drops should follow the same rules as single-file drops. That covers the direction: toggled, or as asked on the command line. It also covers logging. Maintaining the two paths separately is error-prone.

Today FolderBatch takes the listing and an optional forced filecrypt::Direction. In run() it returns early on an empty listing. Otherwise it takes the forced direction if one was given, or else checks the first listed file with form->isFileEncrypted. It then logs a start line, drives BatchEngine, and logs batchSummaryLine afterwards. The file-drop path is moving to a jobs::Asked value and a FileJob, so the folder side should hand that decision to a folder job. That job needs the folder path, which the batch does not hold yet.

I'll store folderPath and a jobs::Asked defaulting to Toggle. The job decides the direction, writes the start line, and can refuse to start. It also writes the summary line itself, and the dialog text comes from kProgress indexed by job.direction(). The headers also move to batch/ and jobs/.

Callers of the constructor need updating, probably dropFolder. Tests should pin three things: an empty folder does nothing, the direction when Toggle is asked, and the summary line appearing exactly once.